Saving device records in the store is done one write at a time. When a worker saves a whole list of devices, or when one worker's saves happen inside another's, there is no dependable way to group those writes. What's wanted is grouping that can nest, where every write is readable as soon as it is made, and where a stray extra "end" does no harm. Separately, the statements that create the ap_info table must stay exactly as they have always been. The SQL translator now understands only the forms the store itself writes.

The store tests cover saving, status changes, deleting and round-tripping a record. Nothing yet describes grouping several writes, and nothing holds the table-creating statements to a fixed text. I plan to add a begin/end pair on the store, BeginWriteBatch and EndWriteBatch. I also plan to generate the ap_info statements from one column list exposed as fd::ApInfoSchema. The tests need to pin both down before anything relies on them.

Batching has to nest, because two workers can each open a batch and the second one's can fall inside the first. A plain transaction wrapper would fail on the inner begin, or the inner end would commit everything early. So I want a depth count: only the outermost begin opens work, and only the matching end finishes it. The test opens a batch and saves one device. It opens a second batch, saves another device and sets the first device's status to AP_STATUS_RESTARTING, then closes only the inner batch. At that point the outer batch is still open, and GetApStatus must already return RESTARTING. That is the "seen at once" promise, since reads go through the same connection. Then the test saves a third device, closes the outer batch, and closes once more.

That third end is the edge case I care about most. An unmatched end must be ignored, not drive the depth negative or fail the next real write. After it, QueryApMacList must list three MACs. DeleteApByMac then has to work outside any batch, and the list must drop to two. This proves the store falls back to ordinary writes once the batch is over.

For the schema, the translator in the compatibility layer is being narrowed. NextWord no longer reads [bracketed] or "quoted" names. SplitTopLevel, which tracked parenthesis depth, becomes SplitAtCommas, which splits at every comma. Column types now come from a small table of Counter, long, double and char. That is fine only because the store writes a known, simple set of statements. None of them has a comma inside parentheses, a seed such as Counter(1,1), or a quoted name. If the column list ever produced one of those, the split would break silently. So the schema test compares the generated vector with the literal statements word for word. These are the CREATE TABLE and the six ALTER TABLE ... ADD statements, in order. One statement, the bridge_work_mode group, uses ", " with spaces where the others don't. I keep it exactly as is, since Trim handles the spaces and the goal is "unchanged".

An alternative would be to keep the general DDL parser and leave the schema as scattered string literals. But the parser was more than the store needs. Scattered literals also make it easy for a new column to slip past both the create path and the upgrade path. With a single list, and a test holding its output to the historic text, existing database files upgrade through the same steps they always did.

Outside this file, the store needs the batch depth counter and the schema function declared in the fd namespace, and its table setup must iterate that list. The header comment on TranslateJetStatement should say that it knows only the store's own forms. Whether other callers of the store should wrap their loops in batches still needs a look, but that is a separate step.